When the render worker starts LibreOffice, the office process inherits every descriptor the worker holds that is not marked close-on-exec, not just its standard streams. Other spawning spots in the renderer each use their own fork-and-exec code, and they differ in how they handle descriptors, dying with the parent and reporting exec failure. LibreOffice should receive only the worker's standard input and output, still preload the fast allocator when there is one, still die with the worker, and still report a failed start as -1.

Today `StartOffice` builds its own argv and opens a close-on-exec pipe to learn whether the start worked. It forks, and the child calls `DiesWithParent`, puts `LD_PRELOAD` into its environment when `fastAllocator()` gave something, and runs `execv`. If that fails, the child writes errno into the pipe. The parent reads the pipe, reaps the child on failure and returns -1. Nothing closes the worker's other descriptors, so anything left open without `O_CLOEXEC` ends up inside LibreOffice. The profile maker, the sandbox's `RunProgram`, the service's successor and launcher starts, and the posix_spawn in the take-back code all repeat this work by hand, each a little differently.

I want one shared helper that maps chosen descriptors into the child, closes everything else, ends the child with its parent unless told not to, and runs a caller hook before exec. `StartOffice` then maps stdin and stdout to themselves and puts the `putenv` into that hook, which fails the start if `putenv` fails. Stderr is probably kept by the helper as the log, and unmapped standard streams probably get /dev/null, which is what the profile template call relies on when it passes nothing. I need to check both. The hook captures `preload` by reference. That works because the child copies the memory at fork and `preload` lives until `StartProgram` returns.

The helper has to keep the exec-failure report: -1 with the child reaped, and no zombie left behind. It also has to keep `DiesWithParent`. A test should start a small program in place of soffice and check three things: only fds 0–2 are open in it, `LD_PRELOAD` is set only when an allocator is found, and a missing program gives -1.